When no font is loaded, text drawing produces nothing useful. `text_width` and `text_height` give no sensible size, and `draw_text` puts nothing on screen. A simple built-in fallback font is wanted so that text is always visible and measurable, even before any font file is set.

After `set_font(nullptr)`, text drawing has nothing to rasterize from, so measuring and drawing text is probably a no-op or returns zero. I'll embed a small 5x7 bitmap font and scale it by two. Each glyph then occupies a 12-pixel advance, which is 5 columns plus a gap, doubled. The line height is 18. With this fallback, callers never need a null check, and the alternative of making `set_font(nullptr)` an error is avoided. `text_width`, `text_height` and `draw_text` all need to fall back to this font whenever the current font is null.

The test sets the font to null and checks that "AB" measures 24 wide and that the height is 18. It then draws "|" at (100,100) on a fresh screen. The bar sits in glyph column 2, so doubling puts it at x 104..105. Rows 1 through 7 of the glyph land on y 102..115. White pixels at the ends of the bar and black pixels just outside it pin down both the doubling and the vertical offset within the cell.